Both import benchmark programs repeat the same startup steps: they read the benchmark options and silence the element tree's and zip readers' messages, each with its own copy of a no-op reporter. Any further import benchmark would copy this again. The startup should live in one shared place so every import benchmark starts the same way.

Right now this benchmark's main calls benchmark::Initialize, then builds an XMLReportHooks with a file-local Quiet function in both slots and passes it to XMLSetReportHooks. The musicxml import benchmark repeats these three steps word for word, with its own Quiet. The shared benchmark header already holds the corpus paths and BenchParse, so it is the natural home for this. I'll add an inline BenchQuiet and an inline BenchStartImport(argc, argv) there, and have the header include xml_reports.h instead of each benchmark.

Keeping it a plain inline function matches how the header already works. I won't use a static initializer, because the hooks have to be set only after the benchmark options are read. Initialize takes the argc pointer through unchanged, so it can still remove the options it consumes before the RatioReporter and RunSpecifiedBenchmarks. Both mains then drop their Quiet and the xml_reports include. Each benchmark should still run with no warnings printed, and filter flags should still work.